The fault matrix has no case where the backend stops reading the print stream but keeps it open, which is what a wedged printer connection does. If SIGTERM arrives in that state, the filter could block forever writing a stream nobody drains, and no test would catch it. I want the fault tests to cover this: a backend that stalls mid-page, then a SIGTERM, and the job must still end soon after. Page data has to be large enough to actually fill the stream, so page size needs to be settable per case.

Today each FaultCase builds its pages as "noise:400x300:i". The 400x300 size is fixed in the test body, and the comment says that gives four data chunks per page. Faults are either a close of the stream or a SIGTERM at some element or connection query. When the filter is still running at SIGTERM, the test requires `cancel_last` to be true and the job to end within 6000 ms of the signal. When the exit status is nonzero, it requires `stream_closed`. The simulator is gaining a `stall_stream` trigger that stops reading the stream but leaves it open, and its result gains `stream_stalled`. The matrix needs a case that uses it.

For the stream pipe to actually fill, the filter must produce more than a few small chunks after the stall. So I am adding a `pageSize` field to FaultCase, defaulting to "400x300" so every existing case behaves as before, and I am building the pattern string from it. The new case, SigtermWhileBackendStalled, uses "1600x1200", one page, and a script that stalls at page 1, chunk 1, then sends SIGTERM after 1500 ms. Its expected shape is the head plus "page_header data+", and its wall limit is 10000 ms. A stalled backend never reads a trailing cancel. That means `cancel_last` can only be asserted when the stream was neither closed nor stalled, so I am putting that check behind this condition. The SIGTERM-to-exit bound of 6000 ms still applies whenever the filter was running at SIGTERM, and that is what this case really pins down: the filter must not wait forever on a full pipe.

For the same reason, a nonzero exit is now acceptable if the stream was either closed or stalled. Otherwise the new case would fail on the "unclean" check even when the filter behaves correctly.

I am not making the size larger for all cases. That would slow every test and change their chunk counts and expected shapes. A per-case field keeps the change local. One edge case: if the pipe never fills because the page is too small for the buffer, the test would pass without exercising the blocking path. 1600x1200 is sixteen times the default area, which probably gives enough data, though the actual chunking should be checked. The script parser and the simulator's `act`/`stallStream` handling are changing alongside this to support the trigger.